The between-runs check on the output folder is too loose. Today a file that does not open passes as long as a partial record sits next to it, and the record's content is never read. Leftovers from failed or killed runs can therefore hide behind a record. The check should hold the real promise. Every file under a final name either plays at full length, or was cut short by a stop, plays, and has a record that says "stopped".

Right now CheckOutputsBetweenRuns counts a file as fine if it is whole (it opens and its duration is within 0.05 of ClipSeconds) or if a hidden ".name.partial" file exists beside it. The record only has to exist, so an unreadable file passes. So does a half-written file from a failed conversion, or from a killed run that left a record. The batch is moving away from deleting failed outputs in Ended and drops HandedOver. It now sweeps killed runs' leftovers in AlreadyThere, once per folder through SweptFolders, even when --skip-existing writes nothing new. Probably outputs are held under a claimed name until they finish; I still need to confirm that in OutputClaim. That means the test can demand more.

I make opening a hard ASSERT_TRUE, since nothing unplayable should carry a final name. A file at full length is accepted and needs no record. Anything shorter must have a record whose first line reads "stopped", and a duration above zero, so an empty stub fails. I want to check what record text a toIncomplete end leaves behind. Ended keeps records for both cut-short outcomes, and the check now accepts only "stopped". The tests should pin down a stopped run leaving a playable partial, and a killed run's leftovers being gone after the next skip-existing run.